Several test files each define their own copies of the same transponder frame texts and helpers: a zero-padding helper, the !V version reads with 9 and 10 bytes, the init frame, and the "No reply from Transponder." message box. These copies can drift apart and make adding tests tedious. The Multi-TAT probe test header should take them from one shared place, with its frame texts and expected boxes staying exactly the same.

Today the Multi-TAT probe header builds its frame strings by hand. A local Zeros(n) appends "|00" n times, V9 and V10 are "!V|A0|00|00|09" and "!V|A0|00|00|0A" plus that padding, R1 and R2 are !R E2 reads of ten bytes, and INIT is the literal "!I|00|00|00|00". It also declares its own NoReply box with text "No reply from Transponder.", code 48 and title "Communication Error". The end-to-end test, the comms test and the firmware test each carry near-identical copies: an Fr builder, VersionRead, NoReplyBox and their own zero helpers.

I'll pull these from the shared frames header. V9 and V10 become using-declarations. R1 and R2 are built with Frames::Text from letters, hex bytes and a zero count, which matches the Fr style already in the end-to-end test. INIT and NoReply become const references to Frames::Init and NoReplyBox, so existing uses of the names inside MultiTATProbe keep compiling. I'm not moving NotSupported, InvalidVersion and the others. The probe tests should still pass unchanged. That is the real check that Text gives exactly the old "|"-joined form for both the !V and !R frames, including the 0A byte count and the ten zero bytes.